The FINS simulator treats every node address the same: each one gets a default controller that answers every request promptly, from the node that was asked and from the expected port. That means we cannot test how the driver copes with a mixed plant or a misbehaving one, such as a controller that never answers, a reply that claims to come from a different node, or a reply sent from an unexpected UDP port. Each node should be configurable through the plant description with its own controller profile and these faults, and an unconfigured node should behave exactly as it does today.

Today `handleDatagram` decodes the FINS/UDP header and asks `controllerAt` for the controller at (dna, da1). That call creates a default `SimulatedController` on first use, unless `maxControllers` has been reached. The server then runs the command text through it, or uses `unreachableResponse` when there is no controller, and wraps the result in `responseHeaderFor(*header)`. The map holds bare controllers. Nothing per node survives apart from memory, so faults have nowhere to live, and the source fields of every answer always mirror the request.

My plan is to make each map entry a small node record holding the controller and its faults. On first touch, `nodeAt` fills it from `options_.plant.profileFor(node)`. The controller is built from the profile's controller part; elsewhere, controller data read then reports the profile's name instead of a fixed model string. Memory sizes and the clock are still applied as before. I keep `controllerAt` as a thin wrapper so its existing callers, such as the memory file loader, need no changes. `findController`, `forEachController` and `allocatedPages` just reach through to `.controller`.

Where each fault acts matters. A silent node returns nothing before `handle` runs, so a write sent to it changes no memory, just as with a real controller that never saw the frame. A silent request (`DatagramKind::silentRequest`) still runs the command and drops only the reply. For the answering node, I start from `responseHeaderFor` and overwrite `sna`/`sa1` with `faults.answeringNode(asked)`. The reply port is a transport concern, not part of the FINS header, so it needs its own method, `answerPort(datagram, from)`, for the socket loop to call. That loop probably needs updating and still needs a look. `answerPort` is const and uses `find` rather than `nodeAt`, so an unknown node or an undecodable header simply keeps `from`. Because it does not create nodes, the caller should call it after `handleDatagram`. When `maxControllers` is exhausted there is no node, so the server answers as unreachable with no faults applied. Profiles are read only at creation, so a node keeps whatever profile it was given first.

Tests should pin down several things. A default plant must give byte-identical answers to today's. A silent node must send no reply and leave its memory untouched. An answering-node fault must show up in `sna`/`sa1` while the destination fields still come from the request. The reply port must follow the fault for a known node and fall back to `from` for an unknown node or a malformed datagram. Controller data read must report the profile's name.